Requests made on a keyed file that has not been opened, or has already been closed, do not get a clean FileNotFound. They should reach the usual preparation path and get that answer there, instead of failing because the statement texts are missing.

Today `home_.texts`, the `schema::Statements` built from the layout with the "main" schema, is only created in `open()`, alongside the connection and the statement cache. `close()` resets it again. So a `KeyedFile` that is constructed but not opened, or one that has been closed, has no texts. A request that needs a statement text probably dereferences a null pointer or bails out before it ever reaches `prepare()`. That is the place the comment says should answer `FileNotFound` when there is no connection.

The texts depend only on the layout and the schema name, not on the database handle. I'll build them once in the constructor and stop touching them in `open()` and `close()`. The connection, `home_.db` and `home_.statements` keep their current lifecycle. Reopening after close then reuses the same texts, which is fine because the layout pointer does not change. I still need to check that nothing else, such as the borrowed route or `routeHome()`, assumes the texts are null when closed. Tests should issue requests on a never-opened file and on an opened-then-closed file and expect `FileNotFound`, then confirm that reopen still works.